Checking whether an enum-constrained string can still complete is slow while a "\u" escape is partly typed. The check tries every code point the escape could still become, one at a time, against the enum literals. It should give the same answer at a cost that does not grow with the number of possible code points.

Right now `any_char_completion_enum` gives `any_char_completion` two callables. One is a per-code-point probe, `probe_char_enum`. The other is a range callback backed by `enum_code_point_range_live`. That range test reads the candidates' next characters straight off the literals. So one search, plus a look at the literals that start in the range, answers for a whole run, up to 4,096 code points for an escape's "\u" followed by a digit or two. The escape path probably still falls back to probing one code point at a time, which is where the cost goes.

I'll hand `enum_code_point_range_live` to `any_char_completion` as a range test of its own, bound once as a local lambda. The existing range callback will then go through `detail::run_live_by_ranges` with that same test. I still need to check how `any_char_completion` and that helper use these callables, and every other caller of `any_char_completion` has to follow the new signature. A test should pin down that verdicts after "\u", "\u0" and "\u00" match the per-code-point answers. It should include literals that start exactly at a run's low and high bounds, and runs with no live literal.